The checks on element counts in show data are written separately in each place: animation keys, the link table and the other record tables. Each copy has its own bounds logic and its own error wording. A bad count should be reported the same way wherever it appears: negative counts rejected, counts the remaining bytes cannot hold rejected, and the message pointing at the count's offset. The animation record's layout should also be described in one place.

Today `AnimationOperator::load` reads the before and after kinds through `setBeforeKind`/`setAfterKind`, which also store `beforeKind_`/`afterKind_`. It then remembers the cursor, reads the key count and rejects it if it is negative or larger than `remaining() / 22`, with its own "does not fit" message. Finally it resizes `keys_` and reads the seven fields per key. `readLinkTable` and `RecordReader::count` each carry their own version of the same test with different wording. `kMaxCurveKeys` is declared but plays no part in this load path. I want one count check on `Reader`, taking the count, the unit size, a name and the count's offset, so every caller reports a negative or oversized count the same way and against the same byte. The animation record parsing moves next to the link entry parsing in a shared records header. `load` then only reads the kinds into locals and the keys into `keys_`, installs the mappers and clears `tangentsReady_`.

With the kinds now only feeding the mappers, the stored kinds and their accessors go, and so does `kMaxCurveKeys`. I still need to confirm nothing calls `beforeKind()`, `afterKind()` or uses that constant. The mappers are now installed after the keys are read. If reading fails early, the kinds come back as whatever the shared reader leaves, probably 0, which holds like kind 0. Tests should cover a negative count, a count one past what the bytes hold, an exact fit, and a reader that has already failed. They should also check that the error names the count's byte offset.